Finding the terminal's size takes two separate calls today, one for columns and one for rows, and each queries the window itself. Callers should be able to get both dimensions from a single read, still taken fresh on every call because the window may be resized, with the same 80-column and 24-line fallbacks.

Today the header declares TerminalColumns and TerminalRows. Both call a private WindowSize helper that reports 0 for any dimension it cannot read, and each function then substitutes 80 or 24. So every call queries the console or runs ioctl(TIOCGWINSZ), even when the caller only wants one value. A caller that needed both would query twice and could get halves from two different window sizes. I want one TerminalSizeOf that returns a small TerminalSize struct. The defaults live in its member initializers, so the "cannot be told" values sit in one visible place. That seems better than adding a third combined function next to the two existing ones.

On the non-Windows side I have to keep the zero check for each field. ioctl can succeed and still report ws_col or ws_row as 0, and then the default must stay. On Windows the struct is only overwritten when GetConsoleScreenBufferInfo succeeds. Otherwise the defaults stay, as before. The callers I know of are LiveTable::Draw, ConsoleView::Progress and the --all table check in the device command. They switch to .Columns or .Rows, and any other users still need a look. A test should pin the 80×24 fallback on a stream that is not a terminal.